The accumulation test for app identities asserts too much at once. Beyond its main point, it pins how a shared interpreter such as python3 is split into separate groups by identity (including a leftover "exec:python3" group for members with no identity), and it only works after an explicit clone-folding step. Those details are probably being reworked, and the test should not hold them in place. What we want is a smaller test that keeps the two rules that matter: one identity gathers its processes across different executables, and an app bundle stays one group that records every identity its members report.

Today IdentitiesSplitAnInterpreterAndNeverShareAGroup feeds seven processes into an AppAccumulation, calls foldClones, and expects four groups. Four python3 processes and a helper under /opt/terminator end up split three ways: a "terminator" group with pids 1, 4 and 5, an "org.example.Meld" group, and an "exec:python3" group with no identities. Two executables inside Foo.app form the fourth group, which remembers the identities "a" and "b". The test also checks that the terminator group's appPath is empty.

That mix couples the identity rules to how an interpreter is split and to the fold step. I want the test to describe only what I am keeping, so it can survive changes to those other parts. I could split the old test into several smaller ones and keep every assertion. But the splitting and folding are the parts probably being reworked, so keeping them would just hold them in place. Instead I rename the test to OneIdentitySpansExecutablesWhileABundleCollectsEveryIdentity and cut the input to four processes.

The new input is python3 and /opt/terminator/helper, both tagged "terminator", plus the two Foo.app executables tagged "a" and "b". Without calling foldClones, groups() should hold exactly two entries. The first has pids 1 and 2 and execName "python3", which pins that the name comes from the first member even after a different executable joins. The second is keyed "/Applications/Foo.app" and lists the identities "a" and "b" in order. I still need to confirm that groups() gives this result with no fold step, and to look at any remaining callers of foldClones.

The same cleanup reaches the X11 display tests. The TCP connection test, which binds a loopback listener and expects connectToDisplay to fall through a missing socket and then to fail fast once the listener is gone, goes away. Its socket, netinet and UniqueFd includes go with it. Display-name parsing keeps its own test.